A remote signing session has several gaps. Commands from the server can run, or hold the program in a server-requested wait, before the user has agreed to the session, and declining should end it. That wait also freezes the UI and ignores shutdown. A refused redirect leaves the browser waiting for an answer that never comes. Signing with EC keys is refused whenever the hash length does not match the named algorithm, although such cards sign the bytes as given. Finally, unparseable server answers are logged only as a byte count, which makes them hard to diagnose.

Today `QBIF::Worker` loops over the server's commands and dispatches each one. Consent is only asked inside the card-touching work, such as `WorkOnSign`. So a Null Operation can run before the user has been asked, and a server can keep the program busy first. That operation calls `std::this_thread::sleep_for` for up to just under 60000 ms. During the sleep the toolkit gets no turn and a shutdown goes unnoticed. I want `HasConsent()` checked before each command. A No then sets `ended` and leaves the loop. `HasConsent` probably caches the answer after the first question, but that still needs a look, because each later command would otherwise ask again.

For the wait I am adding a `Nap` that sleeps in slices of at most `NAP_TURN` (20 ms). Between slices it calls `wxTheApp->Yield(true)` and `SecurityLayerProcessor::CheckShutdown(owner, nullptr)`. When shutdown is seen, it records it in `shutdownSeen` and returns early. A `wxWindowDisabler` keeps the windows from taking input meanwhile, as in the session's other toolkit turns. Both the disabler and the yield are guarded by `wxTheApp`, so the tests, which run without an app, still work. Using `steady_clock` for the deadline keeps clock changes from stretching the wait.

When `IsAcceptableQbifRedirect` rejects a URL, only an error is logged now. The browser's request then sits there until something times out. I will also call `SetResponse` with a "400 Bad Request" built by `BuildQbifResponse`. The log text should say "HTTP or HTTPS", matching what the entry handler now writes: plain http is accepted, while javascript:, data: and header-breaking URLs are not.

In `WorkOnSign`, every hash is checked against `HashLength(hashAlgorithm)` before the card is opened. That check only matters for RSA, where the hash goes into a DigestInfo for that algorithm. An EC card signs the raw bytes, so a 48-byte value under "sha256" is legitimate there. The check has to move after the certificate is read, keyed on `EVP_PKEY_get_base_id(X509_get0_pubkey(...)) == EVP_PKEY_RSA`. I read the key type before `X509_free`. The refusal still comes before the viewer opens, and `signingCert` is still left empty on refusal. As a consequence, consent is now asked before a wrong-length RSA hash is refused. The old bad-request cases that expected refusal without a card profile go away. A new test covers each profile: starcos-3.4 (RSA) refuses the mismatches, and acos-emv-a05 (EC) signs them and verifies.

For logging, `RedactForLog` parses with rapidjson and gives up with a byte count whenever parsing fails. That is exactly the case where I need to see the text. Rather than making the parser more tolerant, I am replacing it with a token walk. A string token followed by `:` counts as a secret name when it is cmd, result, idLink or sessionId. Its value becomes "<N characters>", with N being the decoded length, including \u escapes as UTF-8. Everything else is copied through with control characters escaped, so server text cannot split or fake a log line. Edge cases are unterminated strings, which run to the end of the text, non-string values after a secret name, which stay as they are, and whitespace around the colon. `ParseResponse` can then log the redacted text when `DebugLinesWritten()` is set.

The tests should pin down several things. A No to the consent dialog (titled "Card access") ends the session before any command runs. A refused redirect reaches the browser as a 400. Secrets are masked even in broken JSON. Newlines in server bodies show up escaped in the log.